The spin-button test for a step that an application refuses with a message box covers only the refused side. It checks that after the box nothing holds the mouse and no repeat runs on. Nothing checks that an ordinary, accepted step still behaves as before. Pressing and holding the arrow should keep the capture and the repeat timer running, step the year once per repeat, and release everything on button-up without any box. Without that check, a fix for the refused case could quietly break normal press-and-hold stepping, in both directions.

The test ASpinPressWhoseStepBringsUpABoxHoldsNothingAfterIt builds a CGXBDateTimeCtrl subclass whose OnChanging always shows a message box and returns FALSE. It presses the spin button up and then down. It checks right after the press that GetCapture is null and the gadget has no timer. It then advances the clock by 2000 and releases, and expects the year to stay 2000 with exactly one box. That pins the refused path well. But "holds nothing after the press" is exactly what a careless fix could also do to a step that is accepted, for instance by dropping capture whenever a step runs. No part of this test would notice that.

I want the same subclass to serve both sides, so OnChanging gets a refusal switch. When the switch is off it returns TRUE and shows nothing. I turn the switch on only after Create, SetFocus and the first Pump, so the setup's SetDateTime and whatever the creation does can never hit a refusal. To reach the switch after construction I keep a raw pointer to the new Refusing object and hand ownership to dt with reset, rather than using make_unique into the base pointer. The loop becomes a small table of cases: refused or taken, up or down, and the expected year.

After the press, the checks become conditional. Capture belongs to dt's window, and the gadget has a timer, exactly when the step was taken. Then I advance by the first delay plus thirteen repeat intervals, written as 500 + 100 * 13, which the test reads as fourteen repeats. Together with the step on the press itself, that is fifteen steps. So the year ends at 2015 going up or 1985 going down, and stays 2000 when refused. These figures depend on the spin gadget's first delay and repeat interval. The neighbouring test AHeldSpinButtonSpeedsUpOnTheClock says a held button speeds up, so I still need to confirm the speed-up does not start inside this window. If it does, the count is wrong and the expected years have to follow it.

Some checks move after the release so they hold for every case. Capture is null, the timer is gone, and the spin gadget's state is 0. A taken press must let go only on button-up, and a refused one must never have held anything. The box count becomes one for refused and zero for taken. That also shows the switch really keeps OnChanging quiet while the switch is off. The scripted automation reply for the box stays in place for all cases; it simply goes unused when nothing is refused. The trace label names both axes, so a failure says which of the four cases broke.

Nothing outside the test needs to change for this. The control's capture and repeat handling is what the test guards, and the refused-step behaviour it already expects stays the same. The new expectations only fix in place the long-standing behaviour of an accepted step.